The import tests exercise only small, clean cases. The behaviours that matter with real Access files are not pinned down, so they can regress unnoticed. Those behaviours are primary keys and unique indexes, calculated columns, decimals with precision and scale, GUIDs, text outside the basic plane, saved queries, links to other Access files, and damaged files. I want the test suite to import the real sample databases and check the outcome. That means checking what lands in the new database, what the motor can do with it afterwards, and what the summary tells the user was left out or altered. A damaged file must be refused quickly and cleanly, with nothing written.

The test file already has what I need for end-to-end checks. EXIGIR_REAL finds a real sample file or skips. fImportar runs the importer into a temporary folder. fSql runs a statement against the result. fMdbExport gives the mdbtools view of a table, and Arquivo reads the SQLite file directly. ArquivoRuimDaErroClaroENadaEscrito already checks the "Nada foi gravado." message and an empty destination for a bad file. What is missing is coverage of the real-file paths the importer now handles. These include precision and scale on decimals, where the mdbtools field names are swapped in Jet 4 and ACE. They also include rounding of decimals beyond 15 significant digits, which the summary reports, and calculated columns typed by their ResultType. Beyond these, UTF-8 above the basic plane and per-table savepoints that let a lost table be discarded need coverage too.

I am testing against the real files rather than unit-testing helpers like fDecimalDeclarado or fAlgarismos. The failures come from how mdbtools reads actual databases: swapped precision and scale, and index lists it misreads in ACE. Only the real bytes reproduce that. So each test imports a file and asserts on observable results. Those results are rows, declared types through pragma_table_info, rows in MSysTavixIndices, error numbers from the motor, and exact summary text.

For keys, I use a table of cases across several jackcess and ucanaccess files. Each case checks that the summary does not say "Índices: 0" and, where one is named, that the named index exists. Inserting a repeated key must fail with 3022, and repeating a value in a non-unique index must succeed. The linkee1 case covers a primary key that is only the autoincrement. It has no metadata row, so I skip the index lookup there but still expect 3022. For Northwind, I check that tables sharing a form's name are imported with full row counts against mdbtools. I also check that the misread OrderID index is reported with its reason and never created as Order Details_OrderID.

The calculated-field file pins several things. One is the expression in the summary. Another is the memo-result column being left out with its reason. A third is the rounding note with its example value. Popularity must be declared DECIMAL(18,6), and the values up to 15 digits must compare exactly. For GUIDs, mdbtools omits the fourth hyphen, so I insert it at position 24 in the reference before comparing. For emoji, every key is a code point of at least 0x10000. I rebuild its four-byte UTF-8 and expect "a"+char+"a". I also round-trip a new value with Ç, a musical symbol and an emoji through fSql.

For queries, I open the result with MotorJet using fSenhaBancoDados, which needs the MotorJet, Erro and Segredos headers. I open every saved query as a snapshot. Each must either run or fail only with 3061, the error for a parameter query that asks for its parameters. None may also appear in the summary as a failed "consulta X:". Linked Access tables must count as zero linked tables and appear under the re-point list, with the Windows-path note.

For damaged files, I patch bytes of ASampleDatabase.accdb into a temporary copy. One copy has a scrambled catalog page. The other has the Asset Items definition on page 42 claiming zero columns. A third case uses the sound file with "--limite-memoria 8". Each must exit with code 1 within 60 seconds, measured with steady_clock, and carry the specific message plus "Nada foi gravado.", leaving the destination empty. With "--aceitar-perdas", the zero-column file must exit with code 3 and list Asset Items under lost tables.